The device-list class is still named iPodTreeListControler, a misspelled name tied to iPods that no longer describes what it does: it holds the device outline. Rename it throughout, including the screenshot tool that reaches it, so the code reads plainly and new code stops copying the old name.

The screenshot routine includes operations/ipodtreelistcontroler.h and holds parts.devices as an iPodTreeListControler pointer. It only calls ipodCount() on it, and it waits until the device card shows. Once the class and its header are renamed, this file has to include the new header and use the new type. Otherwise it no longer compiles against the ScreenshotWindow struct, whose devices member changes type along with it. The behaviour stays the same. The wait condition, the stderr message and the early return of 1 are left alone.

I'm doing a straight rename rather than keeping a typedef under the old name. A typedef would let the misspelling live on. The other users have to follow: mainControler's outlets and signal connections, WindowMemory::Parts, CatalogueRestoreCommand, and DeviceRig. DeviceRig's unused controller() accessor can go. Member names like treeListControler probably stay for now. No new test is needed; the build and the existing screenshot and rig runs should still reach a device.